The query controller's components copy their inputs: the file list and the table columns. A `prepareComponents` step re-syncs those copies before each request, so they can drift and be read while stale. The components should instead receive what they read when they are made. Only the controller should change the files. Tests, including the sidebar hostile-text tests, should use that model and stop writing public fields.

Today each component of `QueryController` holds a public pointer back to the controller plus its own copy of inputs: `xmlFileDataArray`, and `tableColumns` on `SidebarGenerator`. `prepareComponents` compares and rewrites them before requests. Tests poke the fields directly, for example `generator.tableColumns = …` or `controller->xmlFileDataArray = finished`. That copying is what I want gone. The detail generator and the facades get the back-reference and a const view of `m_files` at construction. The files change only through `appendXMLFileData` and `setXMLFileDataArray`, and those tell the detail generator via `filesChanged`, which probably keeps the crawler's own list in step.

In this sidebar test the generator is built with a null controller and the columns as constructor arguments, so it can be `const`. The test over the real samples iterates the `xmlFileDataArray()` accessor. That accessor probably returns a view, so `std::as_const` is no longer needed. The new controller test should pin down that components made before any file is loaded still see files appended later.